Today anyone who knows an assistance identifier can record closing letters for that help request, as many times as they like. Wrong log-ins can be retried with no slowdown. Every new password hash uses the same fixed work factor. When a customer identifier is already taken or a record is still referred to, callers get the database's raw error text. The goal: closing letters are accepted only from the customer who opened the request, and only a bounded number of them. Repeated failed log-ins are slowed down per login and per caller address. An administrator can set the password work factor and how long a new agent's first password stays usable. Database details stay in the server log.

Right now `LogIn` takes only a user and a password, so the store cannot tell callers apart. `RecordClosingLetter` needs nothing but an assistance identifier and a letter, and `OpenHelpRequest` hands back just that identifier and the available agents. I am giving `LogIn` the caller's address as a defaulted last parameter. That way existing callers, such as seeding and tests, keep compiling, and the SOAP path can pass `req.remote_addr`. A `LoginThrottle` member keyed both by login and by address applies the back-off. Its limits come from constants kept beside the other service limits. Unknown logins should cost one hash verification, like known ones, so I verify against a `dummyHash_` that is built once with the configured iteration count.

For closing letters, I considered checking only the requester's address. That breaks behind shared or changing addresses, so instead the opening returns a token. `HelpRequestAnswer` carries it, the HTTP answer adds a `Jeton=` line after `AssistanceID=`, and `RecordClosingLetter` takes the token and rejects a mismatch. A letter that is already recorded changes nothing, and the customer gets at most `kMaxCustomerClosingLetters` letters. The token has to live in the database, and existing files lack the column. So `addColumnIfMissing` brings older databases up to date at open, probably with a value that keeps old requests usable. I still need to check exactly which columns need it.

`StoreOptions` gains `passwordIterations` and `firstPasswordDays`. The constructor rejects an iteration count outside 1 to `kMaxPasswordIterations` and a negative day count with `EStoreError`. The command line gets matching flags with their own bounds. Existing hashes keep their own work factor. Separately, constraint errors get fixed messages and the raw sqlite text goes to the request log's detail field, which the log line prints on a single line. The console still recognises the `C_UK_IDEN_GRA` name.

Tests should pin down the following. A wrong or empty token is refused. A repeated letter is a no-op. Letters beyond the cap are refused. Log-ins slow down after the free failures, per login and per address. A login for an unknown user still goes through a hash verification. Invalid options throw. An older database file gains the new columns and still opens.